The TIFF reader refuses files that Debian's libtiff reads without trouble: LZMA, Zstandard, WebP and JBIG compression. CIELab images are also shown relative to D50 even when the file names another white point. The test against files from other writers does not catch this kind of gap. It skips itself when libtiff-tools are missing. It takes its expected pixels from tiff2rgba output decoded by our own reader. Its alpha cases carry no varying alpha. Those files should decode, and the test should compare colours and alpha against libtiff itself, or against ImageMagick where libtiff cannot read a kind.

Today the test runs tiffcp or convert to make out.tif, then runs tiff2rgba -c none on it to make reference.tif. It loads both through TTIFFGraphic and compares with ShowsPixels. The reference therefore passes through our own decoder, and only colours are compared. If tiffcp or tiff2rgba is missing the whole test skips, and if convert is missing every ImageMagick case is quietly dropped. A machine without the tools reports success while testing nothing. The alpha cases set alpha without varying it, so a reader that ignored alpha would still pass.

The reader is gaining decoders for LZMA (34925), Zstandard (50000), WebP (50001) and JBIG (34661), and CIELab now follows the file's WhitePoint. The refusals table lists JBIG as unsupported, so that case has to move to a compression that stays refused. PixarLog (32909) fits. I want tiffcp cases for each new packing: strips, tiles, separate planes and predictors. Because the new data is involved, I also want cases for -8 BigTIFF output and lsb2msb fill order on 1, 2, 4 and 16-bit gray and 8-bit RGB. That needs gray2, gray4 and gray16 sources from PatternTiff.

For the reference I'll call libtiff directly when the build has it (DOT3_HAVE_LIBTIFF). I'll use TIFFReadRGBAImageOriented with ORIENTATION_TOPLEFT and keep all four bytes, so alpha becomes part of the comparison. libtiff premultiplies unassociated alpha into RGB, so I record that case: an unassociated first extra sample on an RGB photometric. The comparison then premultiplies our colours the same way, with rounding of (got*a+127)/255. libtiff cannot read every kind, though: 32-bit and floating-point samples, CIELab with alpha, and alpha on 16-bit gray. For plain CIELab it uses a 2.4 power curve and does not adapt the named white. For those kinds I take ImageMagick's reading instead. I convert out.tif's first page to an 8-bit sRGB PAM and parse the P7 header. Depth 1 to 4 maps to gray, gray+alpha, RGB and RGBA, and any missing alpha becomes 255.

Edge cases: a size mismatch fails at once. Alpha is only compared when our bitmap is pf32bit. A truncated PAM or one without ENDHDR fails rather than reading past the end. 8-bit CIELab is too coarse at the darkest sRGB levels, where the companding curve is steepest, so those cases compare the mean difference against the tolerance instead of every component. The gradients from -fx i/w and j/h give real alpha variation across the image. There is one associated-alpha case and one CMYK-with-alpha case.

Missing tools should fail the test, not skip it. I'll assert that tiffcp and convert are present through ToolsPresent, which probably lives with RunTool in the shared tool helpers and still needs a look. Without libtiff the reader returns a failure that names the package to install. The convert command building has to split the source name from the options. That way only the source gets the folder prefix, and the options follow it before out.tif. Our image is now loaded with LoadFromFile on out.tif.

The test should pin down that every listed tiffcp and convert output decodes at the same size as its reference. Colours must match within the tolerance, and alpha must match where we produce 32-bit bitmaps. Lab cases must agree with ImageMagick on average, and PixarLog must still be refused as unsupported.